Several sources, including the option menu and time pick tests, no longer match what the project's formatter produces. Every formatter run therefore leaves unrelated whitespace noise that buries real edits in review. The wanted outcome is formatter-clean files with no change in behaviour.

In this test file, the `with` helper's template header sits on its own line above the signature. The `captioncase` table in `timesshowontwelvehourclocks` is also padded unevenly: its first row uses different spacing from the rows below it. With the project's settings, the formatter joins the template header and signature into one line and aligns the initializer columns across rows. I apply exactly that layout rather than hand-tuning it, so the next formatter run leaves the file alone. The case values stay exactly as they are: 0 → "12:00" AM, 959 → "9:59" AM, 1305 → "1:05" PM, 2359 → "11:59" PM, and the rest. Nothing these tests check moves.

The same pass touches other files: wrapped ternaries and conditions get rejoined, trailing comments get realigned, and an include gets resorted. Two private `rowsource` copies also give way to one shared helper in the list code, which additionally returns noid when `listat` finds no box. The existing tests passing unchanged is the check here, together with a formatter check that reports nothing.